When a breakdown's repair cost is posted to the machine's expense ledger, nothing ties that row to the breakdown. Matching is done on machine, date and "GASTO AVERIA " plus the kind. So another breakdown of the same machine, day and kind is warned about a cost that is not its own. A changed date or kind hides a real duplicate. Cancelling a new breakdown, or deleting one, leaves its costs behind in the ledger and in the balances. Costs should belong to their breakdown.

Today `postCost` decides whether a cost is "posted already" by looking for a ledger row of the machine, the breakdown's date and the concept "GASTO AVERIA " + kind. That is only a guess at ownership. Two breakdowns that share those values share warnings, and editing the date or kind loses the link. The existing test shows the symptom: its warnings depend on dates rather than on what the breakdown itself posted. I want each breakdown to carry an identity, `Averias.Identidad`, set to a fresh UUID when the record is created. Each expense row it posts then names that identity in a new `GastosMaq.Averia` column. Matching the concept text more strictly would still fail on renamed kinds, so I am not going that way. Adding the column means noting it under the current write level, because older workstations would write rows without an owner.

In the header I add `postedThisEdit_`, which records the row Ids posted since the edit or insert began. It is cleared on beforeEdit, on afterPost and when a new record starts. `dropPostedThisEdit` removes those rows on afterCancel, and the user is told. A cancelled new breakdown therefore loses everything it posted, while a stored one loses only what this edit added. I also add `deleting_`, which keeps the identity once the delete question is answered Yes. `deleteOwnCosts` then removes that breakdown's rows in afterDelete. The delete question lists those rows through `costsGoMessage`, alongside `postedAlready`. Deletions take the affected machines' locks in sorted order and walk their balances again. Tests should pin that repeated posts list every row the breakdown wrote, and that a sibling breakdown is told nothing. They should also pin that cancel empties or trims the ledger and that delete removes the breakdown's costs with the balances rewalked.